Only an MP3 conversion blocks the commands that change the sound, the profile or the devices. Other long work also handles window messages while it runs: loading a sound file, opening a time series, the wavelet transform and the chaos and Lyapunov analyses. During that work these commands stay enabled and can act on a sound that is mid-change, and a file dropped or picked from the recent list can start a second open. All long work should hold these commands back the same way a conversion does.

Right now Execute and State in the command dispatch ask only Converter::IsRunning() before letting ChangesSoundProfileOrDevices commands through. The reason is stated in the comment there: a conversion pumps messages, so a command could act on a half-imported sound. The same is true of the other long loops. The wavelet computation uses a CEscapeInputGuard, the analyses use a CAnalyseRunGuard, and the file read keeps its own escape guard. None of these is visible to the command gate, so for example a profile or device change during an analysis gets through. Several separate guards that each do part of the job are the real problem. Adding one more "is running" flag next to Converter::IsRunning would only widen that split.

I am folding them into a single CLongWorkGuard. It is a scope object that the converter, the file loader, the time-series open, the wavelet transform and both analysis runs all construct. It has a static Running() for this file's gate and RefuseOpen() for the open paths, and CancelRequested() replaces the old Cancelled() and EscapeWatcher. Here the change is small: swap the include and the two checks, and reword the comment so it covers loads and computations. The guard has to nest, because OpenSoundFile holds one and the conversion inside it takes another. Tests should confirm that Execute ignores a profile or device command and that State reports it disabled while any guard is alive, for example during a wavelet run, and not only during a conversion. They should also confirm that both come back once the last guard goes out of scope.